Registry hive files in the older 8-bit form are not handled well. Older writers and hand edits leave text in the ANSI code page (Windows-1251), not UTF-8. Such a file should load with the right characters, for example byte 0xE9 read as "й". Saving another value should leave the user's existing text and bytes as they were. If a saved character does not fit the code page, the file should turn into UTF-8 with the same characters, never a "?". Today this probably loses or garbles the user's text.

The hive reader probably assumes UTF-8 today, so the user's 8-bit bytes are likely misread. Rewriting the file on flush would then spoil them. I want `ParseHiveText` to report which form the file was in, and `WriteHiveText` to take that form in and out. The registry's in-memory hive has to keep the form between load and `FlushRegistry`, so a file nobody changed writes back byte for byte.

The detection has to cover the whole file, not each value. A byte sequence such as C6 A8 passes for UTF-8 but is really two Cyrillic letters when another value in the same file is plainly 8-bit. So one non-UTF-8 text anywhere makes the whole file ANSI. That check covers key names, value names, and the strings inside hex(1) and hex(2) data. A real U+FFFD in the file is still valid UTF-8 and must not trip the check. A file that starts with a UTF-8 BOM but holds non-UTF-8 bytes is contradictory, so it should fail with the file name and line rather than be guessed at.

When writing, a character the code page lacks (such as "é" in Windows-1251) must not become "?". Instead the whole file switches to UTF-8, and the out-parameter reports the new form. Characters that do fit, like "€" and "ё", keep the file 8-bit. The registry test needs to pin down several things. First, reading 0xE9 gives "й". Second, writing "Да" appends C4 E0 while "Caf\xE9" is untouched. Third, after a reload, writing "Café" turns every value into UTF-8: the new value becomes C3 A9, and the existing "й" becomes D0 B9, in the sorted order the writer uses. Finally, a last reload must read both values back correctly.